The project home and the exercise catalogue show progress figures that a fresh user has not earned. The project header reports a question count of 12, the suite rows show 40% and 50%, and the "会计概述" chapter shows 35%, even though nothing has been practised yet. These numbers should come from the user's actual practice state, so a new install shows 0 and 0%. Invented progress misleads users about how far along they are.

The scripted UI tests dump the view hierarchy after opening SuitTestVC and ExerciseViewController. They currently assert fixed labels: "[Label] 12 道" in the project header, "[Label] 40%" and "[Label] 50%" beside the first suite, and "[Label] 35%" beside the "会计概述" chapter. These fixed numbers mean the screens probably read from seeded or placeholder progress rather than from a recorded answer history. The controllers and whatever data source feeds them still need a look to find where the numbers come from. I plan to have them read from real progress, which is empty for a fresh scripted run, rather than keep sample values behind a flag. Keeping sample values would leave two paths that can drift apart.

With no history, the header count becomes "0 道". The first suite shows a single "0%", so the test no longer expects two separate percentages there. The second suite keeps "--", which still looks like the marker for a suite with no data, and the labels with the suite titles, "有效期 :", the "套卷练习" segment and the "资产" chapter stay as they are. The tests should pin down that the header shows 0 and that suites and chapters show 0%. They should also still check the navigation paths through SuitTestVC into YDCSViewController, and the 练习 title on ExerciseViewController.